The test tree list file no longer matches the project's formatting rules, while the rest of the tree-list and grid sources are being brought in line. Access specifiers are indented two spaces, and a few short expressions and one-line helpers are wrapped across lines for no reason. The file should read like the rest of the codebase and pass the format check, with no change in behaviour.

In TTestTreeList the public and private labels sit two spaces in from the class brace. The conditional in GetNodeString is broken across two lines even though it fits on one. The static Text helper, a single static_cast return, is spread over three lines. The same formatting pass is being applied to the tree list control, the DB tree list and the DB grid sources: short functions are collapsed to one line, long calls are wrapped at the wider column limit, and includes are sorted. This test file should follow the same rules, or the format check will keep flagging it.

I am only re-running the formatter output by hand here. I will not rename anything or restructure the code. The bounds check in GetNodeString stays exactly as it is: Column >= 0 and Column < texts.size(), otherwise an empty string. Text still does a plain static_cast. No new test is needed. The existing tests over this class should pass unchanged, and that shows the edit changes no semantics. The formatter should also report the file as clean afterwards.